The sources no longer match the project's formatting style, so every edit drags in layout noise and reviews get harder. In this file the namespace braces sit on the opening line. The continent list packs several names onto each line. The template heads for the table reader and the table adopter are split across two lines. The file should be laid out like the rest of the code, with no change to behaviour, so that later diffs show only real edits.

This file reads the semicolon- and tilde-separated tables (countries, exercises, map catalogue) through leseTabelle and hands the result to uebernimm. Its layout has drifted from the style the rest of the project is moving to. The namespace zl and the anonymous namespace open their braces on the same line. Kontinente is aligned in columns, at most three names per row. The templates for leseTabelle and uebernimm break after the template parameter list. The target style, seen in the neighbouring picture-loading sources and their header, puts namespace braces on a line of their own. It fills lines to a wider limit, around 120 columns, so declarations that used to wrap now fit on one line. Short template heads join the function signature.

I am running the formatter over the whole file rather than hand-picking spots. Hand edits would drift again, and the other sources are being reformatted in the same pass, tests included. Kontinente ends in a trailing comma, so the formatter puts one entry per line, which happens to read more clearly as a list. Nothing semantic may move. The order of the continents and their spelling, including "Südamerika", must stay exactly as they are. So must the template parameters and the function bodies. The existing table tests, which check trimming, skipped rows and the first error line, are the guard here. They should pass unchanged, and they need no new assertions because behaviour stays the same.